The flow tests drive the start of a game through their own helpers in the shared flow-test header. Those helpers start the game, wait for the window, greet and commence, and they duplicate what the tests' driver (pilote) already offers. The tests also spell out "type a number in nbj, then click Envoi" by hand in many places.

I want every flow test to go through the driver's own steps for greeting, starting a game and proposing a number, so there is one way to do each. The shared header should then keep only the expected texts, the nbj focus check and the leftover-window check.

Right now this test file calls `saluer(*banc, tape)` and `commencer(*banc, …, bouton(premier))`, which come from the shared flow header, under `FLOW_DO`. Both helpers call `banc.jeu.demarrer()`, wait with `qWaitForWindowActive`, then type and click. `commencer` already hands off to `pilote::commencer`. A player's move is written as `pilote::taper` into `nbj` followed by `pilote::cliquer` on `Envoi`. The other flow tests do the same, and one of them even has its own `jouer` wrapper. The driver layer is where these steps belong, so I am switching the calls to `pilote::saluer(banc->jeu, …)`, `pilote::commencer(banc->jeu, …)` and `pilote::proposer(banc->jeu, …)` wrapped in `PILOTE`. I am dropping `saluer`, `commencer` and `bouton` from the header and updating its top comment to match.

One catch: `bouton` maps the captions "Joueur" and "Ordinateur" to a `VirdoControl`, and this file is its only user. I am moving it into this file's anonymous namespace rather than keeping it shared. The old qualified call `flowtest::bouton(bouton)` then has to become `::bouton(bouton)`. The `QFETCH` local is also named `bouton` and shadows the function, so the call needs qualifying to reach the function at all. In the other test the local is `premier`, so a plain `bouton(premier)` resolves without that.

The old header `commencer` turned an empty name into `std::nullopt` and called `demarrer()` itself. The driver's version takes the game directly, so I need to check that it starts the game and waits for the active window on its own, and that it handles an empty name the same way. Otherwise the tests with an empty name would change meaning. The same goes for `pilote::saluer`. The assertions themselves stay as they are: the totals 7 and 12, the turn switching to the computer, and the greeting texts. They still pin down the behaviour, and the refactor should leave every one of them passing unchanged.